Help pages currently open in an outside web browser, and when none is found the user only sees a bare "Web Browser Not Found". Help should show inside the program. A web link that still needs a browser should say which address it is and what is missing. A Keyboard and Mouse help page should also be added to the Help menu.

Today OpenHelpPage checks for the Help folder and then for the page, and finally hands the file to OpenUrl. If nothing opens it, the user gets "Error! Web Browser Not Found". So even our own local help files depend on an outside browser. I want to split the job. Finding the page stays a pure check that returns the same two warnings and writes the full path through an out-parameter, so an in-program help window (created lazily in CMainFrame::OnHelp and kept in m_wndHelp) can display it. The browser message moves to a separate text helper that names the address and only applies to real web links. I am not keeping a combined find-and-open function, because that would leave the display step tied to the desktop.

The existing test is a thin wrapper over real folders. It should call FindHelpPage with a QString out-parameter and still pin both warnings: no Help folder gives "Error! Help File Path Not Found", and once the folder exists a missing page gives "Error! Help File Not Found". The path only gets filled in once the folder exists. The header comment needs to stop mentioning opening.